The main window still carries behaviour that belongs to its controllers. The station controls reach back into the window, through a port class the window defines, to store the alarm switch, refresh the receive path's settings and open the alarm-distance dialog. The chat's auto-answer switch, its RAW-list notices and the creation of the chat log are also wired up in the window. I want each controller to own its own behaviour, and the window to stay the shared implementation of narrow ports. That makes the window smaller and the controllers easier to follow and test, with no change in what the user sees.

Today Form1 defines a nested StationWindow class that implements StationControlsPort. When the switches change, it copies the MoniOne alarm state into settings_, but only when the alarm's on/off differs, so a stored 2 stays. Then it calls UpdateReceptionSettings. On a right click of an alarm box it stops the cycle and opens alarm_distance_ beside Picture1. The OnOk handler of alarm_distance_ is also set in WireControls: it stores the km, updates the reception settings, reapplies the texts, writes the settings, restarts the cycle and focuses the map. For the chat, WireControls sets Check16's OnClick, ShowLinkNotice feeds ChatPort notices into the RAW list, and FullStartUp opens the chat log with a bare ofstream and sets Check16 directly.

The root problem is the port design. Each controller gets a bespoke port, and the window implements it with logic that belongs to that controller. I would rather the window implement a few generic ports that any controller can share. It already does this for CycleControl, MapActions, SettingsWriter and WaitPointer. The two ports that are still missing are "update the receive path's settings" and "reapply the window's texts". So I make Form1 privately inherit reception::ReceptionSettingsUpdate and WindowTexts. ApplyLanguageTexts becomes ApplyTexts with override, and UpdateReceptionSettings becomes the override of the reception port. I update its comment to point at that header instead of promising callers to come back.

StationControls then takes the alarm-distance panel, the map picture widget, the Settings, and those ports directly. It moves the alarm-switch logic into Changed and keeps the "stored 2 stays" condition exactly as it is. It gains OpenAlarmDistanceSetup and TakeAlarmDistance, and sets alarm_distance_.OnOk itself in its constructor. Where the window called cycle_->StopAll and cycle_->Start, the controller goes through CycleControl's HoldCycle and StartCycle. I need to check that Form1's implementations of those map to the same stop-all and start behaviour, or the dialog could leave timers running. The order in TakeAlarmDistance must stay: store, update, texts, write, start cycle, focus map. The tooltips carry the distance, and the main cycle starts with the written file.

ChatController takes the same two ports instead of ChatPort. It now needs a mutable ReceptionState so it can append notices to monitorLines itself. It also owns the Check16 handler, a CreateChatLog that opens _CHATLOG.TXT in the log folder in append mode, and SwitchAutoAnswerOn, which replaces the window setting Check16 directly. Form1 drops the fstream include, and the chat controller's file picks it up along with links/radio_link.h. Whatever constructs ChatController has to pass the new arguments. StationWindow, the station_window_ member, ShowLinkNotice, and the port interfaces themselves should go if nothing else uses them; that still needs a look. Every call to ApplyLanguageTexts gets renamed, including SetLanguage, ActivateTail, the Check5 handler and any others elsewhere.

One subtlety is ordering in WireControls. OnOk used to be assigned in the window and is now assigned in StationControls' constructor. Nothing else may overwrite it afterwards. Also, setting Check16 through the controller at start-up must not fire the click handler differently than SetValue(1) did; I should confirm what SwitchAutoAnswerOn does with the settings update.

A test should pin down a few behaviours. A switch change from a stored 2 with the alarm still off leaves the setting at 2. A right click opens the distance dialog with the current km and holds the cycle. Accepting stores the km, writes the settings and restarts the cycle. The chat log file exists after start-up, and a dropped queued line appears in the monitor lines with its prefix.